Photo intake re-encodes a camera JPEG to make the project's full-size copy, so every imported photo loses a generation of quality for nothing. An upright camera JPEG should be kept as it is, and a sideways one should be turned upright without re-encoding where that is possible.

Right now the streaming intake, StreamJpegIntake, is given two destinations, the full-size copy and the 600-pixel reduced photo, and encodes both from the decoded source. Because the full-size copy is made by encoding, it never matches the camera's bytes. Once the original is copied or turned losslessly somewhere ahead of this step, the streaming function only needs to produce the reduced photo, so I drop its original-path parameter. I keep the in-memory outputs and the error string as they are.

This test feeds encoded bytes through several kinds of output. Its "intake original" row stops making sense once the stream no longer writes a full-size copy, so I remove that row and keep "intake reduced" and "export pdf". The call inside the lambda has to follow the new parameter list. The intake tests elsewhere should check that an upright JPEG's original is the same bytes as the chosen file. They should also check that a sideways photo is turned losslessly only when its size is whole blocks, and otherwise is encoded upright as before.